The sources don't follow one consistent formatting style. Some files use two-space struct indentation, others four. Short guarded statements sit on separate lines. Long declarations wrap at different points. The whole project should be reformatted to one style so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of toolWindow_make wraps after `int clientH`, which puts `short clickMax` on the continuation line. The house style allows a wider line. Filling that line puts clickMax on the first line and leaves `int mdiChild, WNDPROC proc` for the continuation, aligned under the opening parenthesis. Elsewhere in the project the same pass joins single-statement `if` bodies onto one line, re-indents struct members to four spaces, splits one-line struct definitions, and aligns `#define` values. I'd rather run the formatter over every file in one sweep than hand-edit the odd ones. A partial pass would leave the mix in place and put the churn into later changes.

Nothing else here may change. Parameter names, types, order and the comments must stay as they are, so callers and the definition are unaffected. To check this, I'll rebuild and run the existing tests, and they should pass unchanged. A second formatter run should produce no further edits.